Loading large scene files takes more memory than it needs to. The staged node statements keep spare room while they are read, and the builder's name index adds its own per-name storage on top. Peak memory should drop, while node-name and path lookups resolve exactly as they do today.

Today `SceneDescription::nodes` is a vector, so as statements are read it grows by reallocation, keeps room for more entries than it holds, and moves every entry when it grows. The builder's `byName_` maps each name string to a vector of entry indices. That is one heap vector per name, and probably a second copy of every name. I want the index keys to refer to the names already stored in the node entries, and to replace the per-name vectors with a chain: a last index and a count per name, plus `previousOfName_` linking back through earlier entries.

Referring to entry names is only sound if entries never move, so `nodes` becomes a deque like `values`. Reserving the vector instead would need the node count before reading, which the parser does not have. Indexing with `[]` and `size()` still work on a deque. Any code that relies on contiguous storage still needs a look.

The chain walks from the newest entry back, the same newest-first order as the old reverse iteration, so the most recent match still wins. The shorter-list heuristic now compares counts. Tests should cover repeated names, relative and absolute paths, and the downward search from the top name.